The in-place progress bar on standard error is handled entirely inside the indexing progress class: carriage return, padding to the widest line, and the closing newline. Other commands that need a status line would have to duplicate this. The same behaviour is wanted, available as a reusable piece.

Right now IndexProgress keeps its own QTextStream reference, an m_width and an m_open flag, and a private show(). In Terminal mode, show writes '\r' and then the text, left-justified to the widest line written so far, so a shorter line clears the old one. It records that a line is open and flushes. In other modes it writes the text followed by '\n'. finish() writes a newline only when a line is open. None of this depends on indexing, so I am moving it into a console::StatusLine. That class takes the stream and a flag saying whether to rewrite in place, and offers show() and finish(). IndexProgress then holds one m_line, built from err and mode == Mode::Terminal, and passes its calls through to it.

The header must include StatusLine.h. m_line is now declared after m_mode, which matches the order in the constructor's initializer list. The text still comes from the static Line(), so throttling by m_lastTenth and m_lastShown is untouched. Tests should check several things. In terminal mode, a shorter line after a longer one is padded with spaces. In plain mode, each update is its own line. finish() emits a newline only if something was shown in terminal mode, and a second finish() adds nothing.